The picture pane and its tests are bound to a data-source link, and problems surface as exceptions thrown out of row navigation. An unreadable stored picture makes a plain "next row" throw. A refused save also throws from the move. A caller has to catch the error or lose it. I want the pane driven the way the main window drives it: it shows the current row whenever that row changes, and it reports what it cannot read as a message instead of throwing. A failed move or save should come back as a result the caller can check. The existing behaviour must hold: paste, cut, escape, locate, cancel and read-only handling.

Today the test fixture binds the pane with setDataSource(&source) and drives everything through bound.query: next, prior, close, locate, state, isModified, fieldIsNull, currentIndex. Errors travel as EngineError. In unreadablePictureShowsTheBackground the move itself throws. The test then calls pane->reset() inside a try block to read the message "Bitmap image is not valid". In refusedSaveIsKeptAndTriedAgain the locked database makes query.next() throw. So one bad picture in one control is enough to make navigation look broken, and every caller of a move has to be ready to catch.

The cause is that the pane hangs off the data source as a link. Whatever the link throws while showing a row propagates back through the move that triggered it. I want the opposite direction. The result model moves and announces the new current row through its currentRowChanged signal. The pane is given the model and asked to show the current row. Showing hands back an optional failure message rather than throwing. Paths the pane takes on its own, such as reset, emit a failed signal carrying the message. Moves and locates report their own failure as a return value, which is probably an optional error, given that locate now returns falsy both when it finds a row and when it finds none.

I could keep the link interface and catch inside the data source, but then the source decides what to do with a picture error. I would rather the window own that decision. So the fixture is wired exactly as the window will be. It connects currentRowChanged to a lambda that calls showCurrentRow and appends any failure to a failures list. It connects failed to the same list. The tests then check the list instead of catching. The EngineError include goes away from this file.

The edge cases need care. With an unreadable picture, the move itself succeeds: moveBy(1) reports no failure, and failures holds the message exactly once. A following reset adds it a second time, so the list holds two identical entries, and the pane still paints the button background. A refused save is the mirror image: moveBy(1) reports failure, currentRow stays 0, the edit is still modified, and the pane still shows the green paste. Once the other connection rolls back, the next move reaches row 1 and stores the picture. A locate with no match must leave currentRow at 0 and still write the pasted picture first, with the focus left in the pane. Closing the results must clear the picture and the loaded flag.

Everything else is a rename onto the model API, and the behaviour stays the same. next and prior become moveBy(1) and moveBy(-1), and query.close becomes results.close. State comparisons use ResultModel::State. isModified moves under edit(). The null check becomes fieldValue(...).isNull(), and canModify and cancel move onto the model. The description pane's fixture and the engine tests need the same rewiring. The engine tests have journals that now expect "list:reset" instead of "list:open". The tests about controls outliving their data source or a failing control no longer apply and go away.

The tests should pin down these points. A picture read failure never fails the move but is reported exactly once per attempt to show it. A save failure does fail the move and keeps the pending change and the current row. Paste, cut, escape, cancel and read-only behaviour are unchanged when driven through the model.